A JarnProfiler's request can be opened and closed, but nothing can record what the request was. A web framework's middleware cannot put the request's method and path, or the response's status and how long it took, into the trace. The web plugin needs to add a "request" record when a request comes in and a "response" record when it leaves. These should be filed on the calling thread the way its other plugin records are, and placed where the middleware runs in user code. Once the request is closed, such calls should do nothing instead of failing.

Right now the request methods on the profiler are method_begin_request, method_end_request and the request_open getter. None of them writes a record into the trace. Plugin records have a fixed layout, and the web plugin's own entries would follow that common part. That layout starts with frame_id, a timestamp, the thread's record_entries and the user-code call site. So I am adding a fastcall method, request_record(type, method, path, status, duration). It builds that map by hand with the msgpack helpers and hands it to store_record, the same path other records probably take.

Argument checking goes first. parse_required_args covers the five parameters. After that, type, method and path must be str, which utf8_of enforces. type must be exactly "request" or "response", and anything else is a ValueError that shows the offending value. status has to be an int or None and duration a float or None, and either mistake is a TypeError. I check these before looking at whether the request is open, so a misuse fails the same way whether or not a request happens to be running. That makes bugs in the middleware visible.

Only after validation do I check state. If request_open is false, or there is no current Python frame, the call returns None quietly. The middleware may well run after the request has been closed, and raising at that point would break the user's app. From there the call works like an event for the caller's frame. I build an Event and call event_thread so the thread is registered and its record_entries are ready. Then I take a fresh frame_id. user_code_call_site finds where the middleware sits in user code, and write_user_code_call_site writes nothing useful when no site is found. The map header count must match what is written: 8 entries for a request and 10 for a response. That 8 is the layout's 5 common keys plus type, method and path, assuming record_entries accounts for its share. I need to check that against record_layout.hpp, because a wrong count corrupts the stream. For a response, status is written as an int or nil. PyLong_AsLongLong can overflow, so I propagate that error. duration is written as f64 or nil. The record is stored with ts.own_ticks, as I expect other plugin records are.

Other pieces have to change too. The declaration goes in the header with a short comment. The methods table needs the METH_FASTCALL | METH_KEYWORDS entry and a docstring that says it does nothing once the request is closed. The Python web plugin probably needs to be updated to call this, and that still needs a look.

Tests should cover the following. A request record and then a response record inside an open request both show up in the built trace with the right keys and values, and None status or duration decodes as nil. The records carry the calling thread's entries and a call site pointing at the middleware's frame. A bad type gives ValueError, and a str status or an int duration gives TypeError. After end_request the call returns None and adds nothing. A status too large for long long raises OverflowError.